Two dialog behaviours need to be checked and, where they fall short, fixed. Holding either Shift key while pressing Tab should move the focus back one focusable control at a time. It should skip static text and wrap from the first control to the last. An edit field should also draw every character it holds, up to its full 31, so the last character typed is never dropped from view. Players rely on both when filling in dialogs from the keyboard. Each behaviour needs a test so it does not quietly regress.

The dialog runner already steps focus forward with Tab, and existing tests cover answers queued while a dialog is open. The two behaviours I care about are backward focus stepping and the edit's drawn length, and I have no test holding either. I suspect the runner either ignores Shift when it reads Tab or honours only one Shift key. I also suspect the edit's drawing stops a character or two short of its 31-character capacity, probably because of an off-by-one in the drawn length or a width clip. Those suspicions still need a look in the runner and edit drawing code, and I fix whatever the new tests expose.

For Shift+Tab I run check_table with edit_proc, which puts the focus on edit_id. I loop over key_lshift and key_rshift so both Shift keys are covered. Each time I hold the Shift key and press Tab through grp_input.update_key, run dialog_frame, then release Tab. The focus should go to dialog_ok, then check_id, then back to edit_id. That passes the static text and wraps round the ends. The edit starts with focus and the cycle returns to it, so one loop of three presses checks both the skip and the wrap. A catch is that grp_input remembers key times from earlier tests, so a fresh press at an earlier time might not register. I call clear_keys first and keep the times increasing from 5000 in steps of 200. I release Shift and abandon the dialog after each pass, and clear the keys at the end so later tests start clean.

For the edit I compare drawings rather than read glyphs. For lengths 29, 30 and 31 I render the edit holding that many 'M's and one fewer, using shown_with. I then count differing pixels over the edit's rows, from its left edge to the screen's right edge. Each added character has to change something. Starting at x = r.x and running to 640 keeps a glyph that spills past the rect from hiding the difference. I make the text colour bright (0x7C00) and install the fake game fonts so the ink is really there.

Both tests restore what they change: text_colours[0], the fonts, the key state and the open dialog. This keeps them from leaking into the rest of the suite.